For Jupiter to Neptune, the position functions trust the year argument to pick a five-year record from the data file, but never check that jd actually falls in that record. A mismatched year, or a jd such as 0.0 or 1e300 with year 2000, quietly returns an extrapolated longitude that is meaningless. A damaged record is read leniently too: a field like "7.5xyz" reads as 7.5 and a blank one as 0. Pointing the data file at a folder, FIFO or device is not clearly refused either. Each of these cases should return a documented error code instead of a number.

Today the header says the year is used only to choose the record and "is not checked against jd". Once a record is chosen, its polynomials in days from the origin T0 are evaluated wherever jd lands. So Jupiter at jd 0 or 1e300 with year 2000 yields a longitude in [0, 2pi) built from a far extrapolation. PLANETS_VLT_ERR_JD does not catch this, because that code is only for NaN, infinities and overflow. The field reader also takes whatever leading number it finds, so a corrupt field passes as a plausible coefficient.

The record already says what it covers. Its header holds the block's first year, T0 is the block's middle, and the field at offset 15 is the block's end. I would rather check jd against that span, allowing 30 days on either side, than convert jd to a calendar year myself and compare it with the year argument. The record is the authority on its own coverage, and the check also catches a header year that does not match the block asked for. I am giving these failures a code of their own, PLANETS_VLT_ERR_RECORD (-107), because a damaged or non-covering record is neither a bad jd nor a failed seek or short read. Any field that is not wholly a finite number makes the record damaged. That includes trailing junk, blanks, inf, nan, hex, overflowing exponents, embedded spaces or newlines, and NUL bytes. PLANETS_VLT_ERR_OPEN widens to cover a path that is not a regular file, so a folder, FIFO or device is refused rather than read. The error list in the gc_app_long_rv_planet comment, and probably the other functions' docs, need -107 added.

The tests should pin several things. The field-reader cases must split into good values and damaged fields. Each planet, across NaN, infinities, 0 and ±1e300, with several years, must return either a circle longitude or a listed code, and always a code for planets 5 to 8. lat and rv must stay untouched on error. The polynomial test should probe only out to ±943 days, the block's 913 days plus the 30-day margin.